The dark-desktop test should check only the clock window, with its settings panel open, and the country information window against their reference pictures. Today it also compares the world map window against a dark-desktop picture. The test and its comment should say plainly what it covers, so a failure points at the clock or country information window only.

DarkPalette currently saves the application palette and sets a dark one, light text on grey 53 with a darker Base. It opens Settings and matches the clock against dark-desktop-clock.png and CountryInfo() against dark-desktop-countryinfo.png. It then matches WorldMap() against dark-desktop-worldmap.png and finally restores the saved palette. I am narrowing it to the clock and country information checks. That means dropping the world map comparison, the worldmapwindow.h include that only served it, and the comment's wording about "the other windows", which now names the country information window instead.

With the world map check gone I also want to drop the explicit save and restore of the palette. Before I do, I need to confirm that the fixture or test harness resets the application palette between tests. If it does not, the dark palette would leak into later tests and change their reference pictures. Nothing here needs new behaviour. The test should still pin the two remaining reference pictures exactly, and the dark-desktop-worldmap.png reference probably becomes unused and needs a look.